The four height columns of the calculation sheet (观测高差(m), 高差改正数(mm), 改正后高差(m), 高程(m)) can only be obtained as pre-joined, comma-prefixed strings built inside the CSV export. Any other consumer that wants to show these columns, such as an on-screen table or another export format, has to rebuild the same per-row layout itself and risks drifting from the CSV. The height cells should be available as plain per-row cell values, with the CSV output staying exactly as it is today.

Right now HeightCells, in the anonymous namespace, dereferences sheet.heights and builds each CSV fragment as a string. The first entry is the header with its leading comma. Then each SheetRow gets ",,,," if it is a direction row or the station rows have run out, or otherwise the observed, correction, adjusted and height values formatted with Metres and Mm. The last entry is the 合计 row, whose height cell is empty. The row layout and the comma joining are tangled together, so nothing outside this CSV code can get at the cells.

I'll pull the layout out into a public CalculationSheetHeightCells that returns a vector of four-string rows: the header, one row per sheet row with blanks for directions, and the totals row ending in an empty string. It returns an empty result when sheet.heights is unset, which is sturdier than the current unconditional dereference. HeightCells then just prefixes each cell with a comma and joins them. That gives back the same strings as today, because four empty cells become ",,,," and the empty trailing totals cell gives the trailing comma. I'd rather keep the CSV as a thin wrapper than have other callers split the CSV strings apart again. That approach would break as soon as a formatted value ever contained a comma.

The new function sits outside the anonymous namespace, so it needs a declaration in the matching header, and callers such as a view can probably start using it there. Tests should pin down several things. There are rows.size() + 2 entries when heights exist. Each entry has four cells. Direction rows are blank. The station index skips over directions. The totals row's last cell is always empty. When heights are absent, the result is empty. A byte-for-byte comparison of the CSV output before and after this refactor guards against regressions.